With a very large number of shifts (say 150), the PDF outputs lose part of the shift legend. In the posted schedule the legend sits in the page header, so it gets cut off. In a person's calendar it sits beside the totals, where it no longer fits. Every shift should appear in the legend exactly once, in both outputs, however many pages that takes. The calendar still has to end with its acknowledgement line, the schedule with its signature area, and the page numbering must stay correct. A legend with missing shifts misleads the staff who read it.

Today `asilacakAkisi` builds one header, `basOge`. It holds the title row, `lejant(true, …)` and a spacer, and `akis.ust` repeats it on every page. A header cannot flow over pages, so a legend taller than the page body is simply cut. In `kisiAkisi`, `k.ozet` is a row: the number boxes on the left, the legend in a flexible column on the right. The layouts in `kOlculer` are tried until one fits. Past that there is a fallback that splits the weeks, but it still carries the whole `ozet` block, so a huge legend beside the totals cannot be broken either.

For the posted schedule, I'll measure the legend against the page body (paper size less twice the margin). If it is taller than a third of the body, I'll keep it out of the header and put it once at the start of `akis.icerik`, ahead of the table, so it can flow. Below that size it stays in the header, as the design intends. For the personal calendar, I'll keep the number boxes as their own `k.sayilar`. When `ozet` plus `tebellug` is taller than the body, the content becomes: the calendar in the first layout of `kOlculer`, then the boxes, then a stand-alone flowing `lejant(false)`, with `tebellug` as the footer.

The test adds 150 shifts and checks both the posted and the per-person outputs. Each shift's name, hours and "(45" must appear exactly once; a count of zero catches cutting, a count above one catches repetition. There must be 150 break notes in total. The last page must carry the acknowledgement or the "Adı soyadı" signature, plus "Sayfa N / N" with N equal to the page count.